A zoom is lost too early. Pressing the mode key, or unpausing with space, snaps the hand back to ten units, so a drag right after no longer orbits the point the zoom chose. The zoomed distance should stay until a demonstration step actually runs or Home is pressed.

Today `keyboard` calls `resetHandDistance()` in two places. The space key calls it whenever `animating` turns on. The mode key calls it every time it advances `modeCounter`. Neither event moves the camera by itself. The mode key only changes which demonstration runs next and resets `camera.up`, and space only toggles `animating` and the idle callback. Still, both throw away the zoom the hand had. So a user who zooms, switches mode while paused and then drags ends up orbiting a point ten units ahead instead of the one they were looking at.

The reset belongs where the camera is really taken over. That is each demonstration step, which the new `advanceDemonstration` does, and the full state reset, which probably serves Home. With those in place, both calls in `keyboard` can go, along with the HandControl include. Keeping the reset on unpause would seem harmless, but with a slower pace the first idle calls only redraw, so resetting early would move the orbit point before any step runs. A test should pin down four things: after zoom plus the mode key, a drag keeps the zoomed distance; after zoom plus unpause, the distance holds until the first step; the first step brings it back to ten; and the full reset does too.